A level given on the command line can be fractional, for example 9.5 dBm, but the uncertainty functions and readouts only take whole dBm. The fraction is truncated, so results and read-outs are quietly wrong. Fractional levels should be carried through the calibration lookup, the linearity error, the power and the readouts.

SensorCalUncertainty takes an int level and compares it against levelThresholdDbm, where level <= threshold selects the upToThreshold list. Its callers now pass the double level from MeasurementSetup, and SensorFdLinearity, PowerW and the readouts move to double as well. So this signature has to become double too; otherwise the level is converted back to int. A conversion truncates toward zero, so 10.5 would become 10 and wrongly select upToThreshold. The threshold itself can stay an int, because comparing a double against it is exact. With the same <= test, 10 dBm still selects upToThreshold and 10.5 does not. I note that on the member's comment.

The lookup body keeps its logic and only receives an unrounded level. Probably its tests should gain cases just either side of a threshold, at a fractional level. They would pin down that the threshold level itself stays in the lower list and anything above it moves to the upper one, in the same way the linearity tests cover -17.5, 3.5 and 13.5 dBm.